Reading the server's own "YYYY-MM-DD HH:MM:SS" text is a hot path, and today it takes a detour: it checks the dashes and space, repacks the bytes into the compact "YYYYMMDD" form, and then runs the compact reader. I want the dashed form read directly, with less work per value. It must give exactly the same answers as before. Every text the general digit road accepts in such a slot should be taken as it stands, and every malformed or out-of-range text should be refused and left for that road. The tests should prove this for many more inputs.

Today bServerDateTime loads three words: head from t, day from t + 8, and time from t + 11. It checks the two dashes through a mask on head and the space through a shift of day. It then splices head and day into a YYYYMMDD word and hands that, with the time word, to bDateTimeWords. That helper runs bDigitPairs on the date, squeezes the colons out of the time into an HHMMSS00 word, pairs those digits too, and range-checks the hour, minute and second. Only bDateTimeDigits and bServerDateTime call bDateTimeWords, so it exists mainly to serve the repacking.

The cost is the repacking itself: shifts and masks to rebuild a layout the compact reader wants, then a second pass over the time to drop its colons. Nothing about the dashed form forces this. Its separators sit at fixed places, so I can check every byte against the form at once. XOR each word with its form: the digit places hold '0' and the separator places hold '-', ' ' or ':'. After that a good digit becomes 0 to 9 and a good separator becomes 0. Then I add 0x76 at digit places and 0x7F at separator places, OR in the word itself, and test the top bits. A single test then rejects any non-digit, any wrong separator, and any byte that already had its top bit set. Carries between bytes only happen when a byte is already bad, so they can't hide a failure.

Once the bytes are digit values and zeros, x * 10 + (x >> 8) puts in byte k the two-digit number made by the digits at k and k + 1. No byte overflows, since 99 fits. The fields are then read straight out: year halves at bytes 0 and 2 of the first word, month at byte 5, day at byte 0 and hour at 3 of the second word, minute at its byte 6, and second at byte 6 of the third word. The overlapping third load at t + 11 keeps the seconds in reach. I keep hour ≤ 23, minute ≤ 59 and second ≤ 59, and leave month and day validity, including leap years, to bDateParts as before. With its only other user gone, I fold bDateTimeWords into bDateTimeDigits rather than keep a helper for one caller.

The edge cases are the bytes next to the accepted ranges: '/' just below '0', ':' and ';' just above '9', '\x7F', a high byte like '\xB9', NUL, and separators swapped into digit places or digits into separator places. On the value side I need second 60, month 00 and 13, day 00 and 32, 29 February in 2100 against 2000 and 2023, and 31 April. A slip in a byte offset would show up as a wrong field, so values that mix different digits across the fields, like 1999-12-31 19:09:09 and 2024-10-10 10:10:10, help catch it.

The test in the ServerDateTime suite should pin a stronger rule than it does now. Today it demands taken == item.taken only for the good text, and for the rest merely that nothing is taken into a slot that doesn't take it. I want taken == (item.taken && ok) for every text. That means whatever the digit road accepts into such a slot is taken as it stands, and nothing it refuses is. The bytes and errors must still match the digit road alone. The list of texts and the per-place stray bytes should grow to cover the cases above.

An unrelated test line in another file just gets wrapped for length. I should still look over the other callers of bDateTimeDigits to make sure nothing else relied on the separate words entry point.